The curve-sync test fixture has its own copies of two helpers: one that reads a band's peak point out of the spectrum view, and one that does a hover-press-move drag on it. Other spectrum tests need the same steps. Keep one shared definition of each, so the tests can't drift apart on how a drag is performed.

Right now CurveSyncTest::Peak reads BandPoints(band)[3] from the view's Bezier and turns that CPoint into a QPoint. CurveSyncTest::Drag hovers over the start point, presses, moves and then releases, all inline. The hover matters because a press grabs only what is already highlighted. A copy that skips the hover would fail in a confusing way. So I'm moving Peak and the hover-press-move part into the shared helper header, next to Hover and RenderView, which means that header needs QtTest. The fixture members then just forward to the free functions. Inside a member of the same name the calls have to be written as ::Peak and ::Drag to reach the free ones.

I'm keeping the release out of the shared Drag on purpose. A caller that wants to inspect or tick while the button is still down can do that, and only then let go. The fixture's Drag still sends the release itself, so it remains a complete drag. The curve-sync tests should behave exactly as before.